When a user uploads a folder, each file is later reopened by its full path. If a folder on the way is swapped for a symbolic link after the scan, the upload quietly reads and stores a file from somewhere else. Files of a handed folder should only ever be read from inside that folder, and a swapped link should make the upload fail.

Right now MultipartUploader keeps a plain std::filesystem::path in m_file. In readPart it calls RegularFile::openForReading on that path for every part. RegularFile refuses a final link (ELOOP), but every directory above the last piece is resolved normally. So one swapped folder on the way sends the multipart parts from a private file. FileBody handles single-request uploads and has the same weakness. The opener is now being changed to take a LocalFile, which carries the path and the chosen folder and walks down from that folder one piece at a time. So the uploader should store a LocalFile as well, not a bare path, and pass it through unchanged. That way each part opens the file again through the same checked walk. readPart still needs a path for PartFile's error messages, so it passes m_file.path there.

I considered opening the file once in the constructor and reusing that descriptor. But parts run concurrently and each one opens its own descriptor today, so going through LocalFile each time keeps the current design. The header comment should say that every part opens `file` again, the way RegularFile does. Callers that build the uploader, and probably the TransferCenter upload run that now records the handed folder, need a look so they pass a LocalFile with that folder. A test should swap a folder on the way for a link between the scan and the upload and expect ELOOP. It should also expect EINVAL for a path outside the chosen folder.